The helper that drives a response over a connected socket pair and captures what the peer receives lives only inside the HTTP response test file. Its Date-header normalization and the standard status-line-plus-headers expectation live there too. Other test files that want to check bytes on the wire cannot reuse them without copying. Make this exchange fixture and its expected-header helper available from the shared test support header, so any test can build a response, read the received bytes with a stable Date, and compare against the standard preamble.

Today the response test file defines, in an anonymous namespace, a server-header constant, an Exchange class and a status_and_standard_headers function. Exchange owns a SocketPair, parses a Request from a URI, and wraps the near end in a connection stream built by new_connection_stream. It constructs an HttpResponse over that stream and keeps a Drain on the far end. Its received() closes the stream, takes the drained bytes, and rewrites the first Date header that matches the expected RFC-style form to "Date: *". Because all of this is file-local, it cannot be used anywhere else.

I move it as-is into the shared qvprof_test header next to read_request, which already uses new_connection_stream. I keep the class body unchanged so behaviour stays identical. I make kServer and status_and_standard_headers inline so they can be included from several translation units without breaking the one-definition rule. Inside the qvprof_test namespace the types need explicit qualification: qvprof::Request, qvprof::HttpResponse and qvprof::HttpStream. The response test used a using-directive for those, and the header must not rely on that. The header also needs <regex> and io/http_response.hpp. The response test can then drop its own <regex> include, since the test file no longer uses it directly.

Member order matters for initialization. pair_ precedes request_, stream_ and response_, and peer_ comes last and takes pair_.far() after the near end is released. The destructor closes the stream only if it is not already closed, so a test may call received() and still destroy the object cleanly. No new test is needed. The existing response tests should pass unchanged, which shows the move did not alter the received bytes or the Date normalization.